The GIL interceptor writes its reports to the file descriptor the caller passes to start, and it trusts that number for the whole session. If the caller closes that descriptor early, the number can be reused for another file, and reports then land in the wrong place. Writing to a pipe whose reader has gone also raises SIGPIPE, which kills any host process that does not ignore it. Reports should always reach the file the caller meant, or nowhere. A vanished reader must never kill the process. A forked child must not keep a stale report descriptor.

Today gil_interceptor_start stores the caller's report_fd straight into session.report_fd. emit_report then writes to that number when the session stops, and probably from the reporter along the way. The session does not own the descriptor. If the caller closes it while sampling runs, the kernel can hand the same number to a socket or log file that is opened next, and the final report gets written into it. The fix is to take our own duplicate at start and close that duplicate ourselves. The caller's descriptor is then the caller's business only.

For the duplicate I want close-on-exec, so an exec'd child does not inherit it. I also want a number of 3 or above, so it never takes the place of stdin, stdout or stderr if one of those happens to be closed. F_DUPFD_CLOEXEC with a minimum of 3 gives both in one call. The agent supports old glibc, and calling fcntl() through libc may bind a newer versioned symbol. Going through syscall(SYS_fcntl, ...) avoids that, so the new include of fcntl.h is needed for the constant alone. If the duplicate fails while a real fd was asked for, start undoes the hooks, sets the phase to SESSION_OFF and returns VANDREL_SYSTEM_ERROR. Sending reports nowhere without saying so would be worse than failing. A report_fd below zero still means "no fd" and stays -1.

Once we own the descriptor, every exit has to close it. The failure path in start that already drops the sink must close it. Stop must close it after the final emit_report, at the point where the reporter has finished. The after-fork child handler also has to close it, because the child inherits the duplicate, has no reporter, and would otherwise leak it or write to the parent's pipe. One small helper that closes the descriptor and resets it to -1 keeps these three paths in step.

SIGPIPE is the second problem. write_all already copes with poll errors and EPIPE by giving up. But a write to a pipe with no reader still delivers SIGPIPE to the process, and the default action kills it. I can't change the disposition, because that belongs to the host. Instead I block SIGPIPE on this thread around the writes. If a write failed with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, retrying on EINTR, before I restore the old mask. To make that possible, the loop becomes write_pieces, which reports whether it stopped on EPIPE.

One subtlety matters here. If SIGPIPE was already pending before we blocked it, that signal belongs to someone else, and eating it would hide their broken pipe. So I check sigpending first and consume only when nothing was pending. SIGPIPE from a failed write goes to the writing thread, so it is pending on this thread where sigtimedwait can take it. If blocking fails, I still write, and just skip the cleanup.

Tests should pin these things down. Start a session with a pipe, close the caller's end of the fd, open another file that reuses the number, stop, and check that file stays empty while the pipe gets the report. Close the pipe's read end with SIGPIPE at its default disposition, then stop, and check the process survives. Check that a SIGPIPE already pending before stop is still pending afterwards. Start with an invalid fd and expect a system error. Check no descriptor leaks across start/stop or in a forked child.